Reading a table's ".TBL" file is slow on large tables. Each record needs a separate small read, and decoding cannot start until that read returns. For big files, reading the disk should overlap with decoding. Rows must still come out complete and in order, a damaged tail must still be ignored, and a read failure must still surface as an IoError that carries the path. Memory use must stay bounded.

At the moment TableRowReader::next reads one record of TableRowRecord::Size bytes into a stack buffer through a buffered QFile. It throws IoError::fromFile on a negative result and stops on a short read. Every record is a blocking read, so on a large table the decoder sits idle waiting on I/O. Making the QFile buffer bigger would cut the number of syscalls, but decoding would still wait on the disk. What I want is a FileReadAhead that reads fixed-size blocks from the file handle on its own thread, a few blocks ahead of the consumer. A thread costs something, so I only start one when the file is at least two blocks long. Smaller files keep the direct per-record path, and the file is opened Unbuffered so the two paths don't double-buffer. Each block is RecordsPerBlock whole records, so only the last block can end in a partial record, and nextRecord can drop that tail by checking whether a full record remains.

The reader now owns a thread, so copying has to be deleted and the destructor has to end the thread even if the caller stops early. open() must reset any earlier read-ahead before it reopens. Decoding every row adds allocation pressure, so readStrings should reuse the strings' existing room. Tests should cover a file longer than several blocks that ends part-way through a block and has a garbage tail, with every row matching in order. They should also cover stopping early, and a read failure that surfaces as an IoError with errno and path.